Operations that use a certificate's private key, such as raw RSA signing and hash signing, leave no record of which certificate's key they used. The service's activity record should note the subject and serial number of the key-using certificate for every such operation, so that key use can be traced afterwards.

Right now OperateRawSign and OperateSignHash each build a certstore::CertHandle from the CertIndex parameter, open it, and sign with handle.certificate(). Nothing records that the private key was used. The other signing, envelope and decryption paths have the same gap, so I want a single point of recording rather than each operation reading the DN and SN out of the list itself. I will give CertHandle a NoteKeyUse method. It reads kCertDN and kCertSN for its index from CertStoreList and passes them to the activity recorder in key_activity.h.

The call goes right after a successful Open and before the key is touched. A failed open throws before anything is noted. In OperateSignHash I place it ahead of the RSA key-type check, so a certificate that fails that check still gets noted. Paths that don't use a CertHandle, such as envelope decryption and the key-location selection, call the recorder directly: decryption passes the recipient's subject and serial it already has, and key-location selection reads kCertDN and kCertSN from the list itself. A test should confirm that raw sign and hash sign each note exactly one entry with the expected DN and serial, and that a failed open notes nothing.